The presentation layer's tick and mouse entry points are still named after the form's widgets rather than after what they do. Reading one tells you which timer or form event it was wired to, not whether it advances the portrait blink, the winners' flash or the gold figure. That makes the tests, benchmarks and window code harder to follow. Give these entry points names that describe the animation or pointer event they handle. Nothing about behaviour should change: the same drawing, the same random draws and the same timer intervals.

Right now the window forwards three timer ticks and two mouse events into the presentation code through five functions. The three ticks are winktimerTimer, wintimerTimer and goldtimerTimer. The two mouse events are FormMouseMove and FormMouseLeave. The blink tests, the winners-flash tests, the gold-figure tests and the benchmarks all call these names. A test such as CarlosKeepsHisEyesClosedFor800Milliseconds reads as "fire the winktimer three times" when what it really means is "advance the blink three steps". The names are the timer object's name with an event suffix glued on, and "Form" prefixed to the mouse handlers. They describe where the call comes from, not what it does.

I'm renaming all five to describe the behaviour: blinkTick, winnersFlashTick, goldFigureTick, mouseMoved and mouseLeft. The code suggests another option, which is one dispatch function keyed by the Timer enum, since Timer::goldtimer already exists for startTimer. I'd rather keep separate functions. Each tick has its own state (blinkStep, winStep, goldStep), and the tests call each one directly. Folding them behind an enum would add a switch without making anything clearer.

What I'm deliberately not renaming are the timer identities the view logs. The tests still expect "interval winktimer=800", "interval winktimer=300", "interval winktimer=150" and "start goldtimer". Those strings record which widget the view is told to reconfigure, and that is still the right vocabulary at that boundary. So in the test file only the call sites change, and every expectation stays exactly as it is. That is also how I'll know nothing moved: the existing sequences still have to hold. That includes the single draw with bound 105 per blink cycle, the five-tick green/gold/red flash, and the chip sound on the third gold tick.

Outside this file, the header declaring the forwarding functions, the implementation, the benchmarks and the window code that connects the real timers and mouse events all need the new names. The window side still needs a look, to make sure every connection is updated and none silently stops compiling behind a macro or a string-based connection. Labels and buttons are being renamed in the same sweep: lblecash becomes edmundChips, and the btn* buttons get action names. The hover badge also stops swapping aiLevelCode and reads its percentage from the estimate state, which the benchmark now reads as state.estimate.oddsScore.

One edge case worries me in the winners-flash tests. NoRefreshWhenEdmundDidNotWin asserts that the log does not contain "refresh lblecash". If the view logs a label by its enum name, that string would now read differently after the label rename. The negative assertion would then pass vacuously whether or not the refresh happens. EdmundsLabelIsRefreshedRightAfterHisSmile probably checks the same refresh right after the smile, so it would fail loudly rather than silently. I need to check how the view spells label refreshes in its log and bring both tests in line, so the negative one still has teeth.

For the tests, the plan is to keep the expectations byte-for-byte and only change what they call. They should keep covering these cases:
- the 800 ms eyes-closed path for Carlos and the 150 ms blink for Chong;
- the pick ranges choosing the seat and interval;
- no face while holding the open bet or while hovered, with the cycle still advancing;
- folded and broke opponents still blinking;
- one draw per cycle;
- the gold figure restarting from the first frame and staying silent with sound off.